The job-signature verification helpers sit in the agent package, but they really belong with the signing code. They should be moved into the signing package and namespace so that the verification logic lives next to `SignerSet` and the signer parsing it relies on. The acceptance check in the agent should still refuse unsigned jobs exactly as it does today.

Right now `accept` calls `verifyOfflineSignature` and `verifyOnlineSignature` unqualified. Both come from the agent-local jobsignature header and live in `morlend::agent`. Those functions are mostly glue over `signing::SignerSet`, `signing::DecodeBase64` and `signing::kTrustedSignersPath`, which is why they are littered with `signing::` prefixes. I'll move the header, source and test under the signing directory and change their namespace to `morlend::signing`. That lets the prefixes drop. In `accept`, I'll switch the include to the new path and qualify the two calls with `signing::`. I'm choosing qualified calls over a using-declaration so the origin stays obvious at the call site.

The error strings, including the "agent:" prefixes in `decodeSignature`, and the `kRefusedUnsigned` refusal path stay untouched. That keeps the messages byte-identical. The moved test must stop depending on the agent's testutil and use the testsupport helper instead. Its existing message assertions pin down the behaviour. Build files probably need updating for the new location, and that still needs a look.